The reader handles K-NET, AT2, SAC, miniSEED, ESM, COSMOS, SMC and GeoNet files, but not CSMIP volume 1 and 2 files or the text files of the national agencies of Taiwan (CWA), Turkey (AFAD), Mexico (UNAM), Chile (RENADIC) and Iran (BHRC). Records in these formats cannot be read, and each one has to be converted by hand. A multi-channel file that holds more than three channels is refused outright, and the user has no way to choose which three to use. A rotated horizontal can also keep a name such as "N28E" that no longer describes its direction.

Today detect_format tries GeoNet, ESM and SMC and then falls back to AT2 or CSV. None of the new agency layouts is recognised, so a CWA or AFAD text file probably falls through to CSV and fails in a confusing way. The whole-file path is written for GeoNet only: read_geonet_set reads the file, puts the vertical last and fails with "no vertical (UP or DOWN)", which is GeoNet wording. The new single-file formats each give three components in their own order, so I want that reordering as a generic vertical_last helper. A read_whole_file_set will then switch on the format and pass each reader's three traces through it, and the failure message becomes format-neutral. I add a detector for each format to detect_format ahead of the AT2 check. The detection test must show that each sample is taken by its own detector and by no other, including CSMIP in both V2 and V1 form.

CSMIP behaves like COSMOS rather than GeoNet. One file can hold several channels, and a record may be split across files. So read_csmip returns a vector of channels, each with a set key taken from the station number ("CE.24611") and a position worked out from the direction. read_csmip_set caches each parsed file and picks the channel by index, failing when the file holds fewer channels than asked for. The same index mechanism answers the crowded-file problem. group_record_inputs takes an optional list of chosen channels, counted from 0 in file order. The COSMOS test with four channels should show that picking {3, 1, 0} gives 180, 90 and then the vertical, and that asking for index 4 fails.

The CSMIP edge cases are mostly about time and numbers. The start line names a zone (PDT or PST), which I convert to UTC; a start with no zone must be refused rather than guessed. A line of data with no decimal point takes its scale from the Fortran format, so F10.3 gives 1 → 0.001. V1 data in g/10 is scaled by 98.0665, and V1 fields are nine columns wide by default. A "Down" direction gives a dip of -90. A block that ends early should report the end-of-data marker line as "not a number". A V3 spectra file is refused by name.

The national formats each have their own traps. CWA rows are time, U, N, E, and the time column must match the row number. Its start is on UTC+8, and its stated record length must agree with count × dt. The AFAD start can be marked GMT or LOCAL, or left unmarked on Turkey's clock, which is UTC+3 in summer and since 2016 but UTC+2 in winters before that. Its station name is in Windows-1254, so I need a code-page conversion that maps undefined bytes to U+FFFD. UNAM counts the first sample from midnight of the origin's date, accepts Fortran D exponents and reads N90W as azimuth 270. RENADIC stores (time, g/10) pairs of seven columns, with dt equal to duration / (count − 1). BHRC gives L and T at the azimuths on the station line, in thirteen-column fields, and has no start time. A small numbers_in helper that pulls numbers out of header text serves several of these.

A rotated horizontal should not keep a misleading name. A SEED code keeps its band and instrument letters and takes the new direction letter, so HH1 becomes HHN. Any other name, such as "360", "N28E" or "N-S", is simply replaced by the letter.

The tests should pin down exact samples, dt, azimuth, dip, station and start_us for each format, and the leading text of each refusal, including the file and line. A shared expect_refusal helper compares only the message prefix.